The history code depends on the drill today. The history's recorder inherits from the drill's recorder interface, and it takes the UI layer's instant type. So the history library cannot be built, tested or benchmarked without pulling in the drill and the UI. That inverts the layering the project wants, where the history is a self-contained store the drill feeds. The history recorder should stand on its own, with only basic types and shared records. The drill should still send every start, question, answer and end to it, exactly as now, in the program, the tests and the benchmarks.

Right now HistoryRecorder is a final subclass of DrillRecorder. It overrides drillStarted, questionOpened, answerJudged and drillEnded, and it stores ui::Instant values for the drill's start and for the open question. That forces history_recorder.h to include drill/drill_recorder.h and to know the UI's time type. The record structs it needs, JudgedAnswer and DrillEnd, only arrive through that include. I want the history to depend on nothing above the base level.

So I drop the inheritance and the override markers, including on the destructor. The four handlers become plain member functions, and the two that took instants now take std::int64_t microseconds on the monotonic clock. I document that unit, and that the date-time counts days since 30 December 1899, right at the declarations. The records come from base/drill_records.h instead, and I include cstdint explicitly. wallClockAt, millisecondsBetween and the two stored instants switch to int64_t as well. This assumes ui::Instant is an integral microsecond count that converts implicitly, which I should confirm.

I could instead move the interface down into base, but that would drag drill concepts into the base layer. A small adapter at the app level, HistoryDrillRecorder, is where the two layers meet. It is a final DrillRecorder holding a reference to the history recorder and forwarding each call. The scripted drill test harness keeps an optional of that adapter, and the benchmark wraps its two histories in it. Wherever the program wires the form to the history probably needs the same wrapping; I still need to check that. Tests should pin down that answers played through the scripted drill still land in the history with the same timings, so the forwarding loses nothing.